The upgrade program is tied to Linux. Its entry wires the Linux registry file directly, and its usage text describes only Linux registry paths. It should also build and run on Windows, using that system's registry and backends. Russian output must stay readable in a Windows console and must be written as UTF-8 to files and pipes.

Today the only backends the header declares are the Linux ones, through LinuxPlatform(). The upgrade entry includes platform/linux/registry_file.h and hard-codes the Linux registry paths into kUsage, so the entry cannot be built for another system without edits. I want the entry to ask the header for "the system's" pieces instead. I'll declare SystemPlatform(), which leaves out the registry because the entry owns that. MakeSystemRegistry() returns a unique_ptr and throws RegistryError when the registry cannot be reached. SystemRegistryDescription() supplies the usage tail. PrepareConsoleOutput() readies the output streams.

On Linux each of these forwards to what already exists: LinuxPlatform(), MakeRegistryFromEnvironment(), the old path text, and a no-op. A win32 counterpart still needs writing, and its console handling has to tell a console apart from a file or pipe. The header needs <memory> and <string>. The entry calls PrepareConsoleOutput() before printing the usage or any error. A test should check that the usage output still ends with the registry description.